When bloom is on, the bloom passes and the tone mapper's bloom read run every frame, even when nothing on screen is bright enough to glow and no glow is left over from the last frame. That work is wasted in dark or empty scenes. The renderer should skip the bloom contribution in those frames, with no visible difference: glow still appears on the first bright frame, and the one-frame memory of the last glow still fades out as before. The existing bloom test only covers the no-tone-mapping path. It should also cover the path where the tone mapper adds the bloom.

Today the Bloom region always records the horizontal blur, the vertical blur and the BloomPSO mix with last frame's result at half size. The tone mapper then adds that result as it reads the scene. The bloom test, BloomGlowsAroundOverBrightPixelsAndRemembersOneFrame, pins the whole behaviour: a dark probe next to an over-bright cube, an empty bloom frame that adds nothing, a fresh glow, bloom off adding nothing, then half of the remembered glow for exactly one bloom frame. It runs only with SetTonemapMode(3), where there is no tone mapping and the bloom is added onto the scene. The path where the tone mapper folds the bloom in is never exercised by this test, and that is the path I am about to change.

I want frames with no bright pixels to drop the bloom work. I don't want to read the bright-pass result back on the CPU to decide, because that would stall the frame or lag the decision by a frame. A lagged decision would break "the first bright frame after them glows at once". My plan is to run a small presence pass over the quarter-size bright parts together with last frame's blur, and let an occlusion query on it tell whether any colour exists. The blurs, the mix and the bloom-reading tone mapper are then predicated on "yes", and a tone mapper variant without the bloom read is predicated on "no". Everything stays on the GPU and in the same frame.

Including last frame's blur in the presence check is essential. Without it, an empty frame right after a bright one would skip bloom and lose the remembered half-glow that the test expects within 6 of the fresh value. With it, the frame after that sees nothing in either input and correctly goes dark. The predication also must not leak out of the command list, or later passes such as FXAA or the transition could silently vanish. That needs checking in the graphics layer, with its own test of predicated draws on both answers and a draw after the list.

The tone mapper needs a no-bloom variant for each tone-mapping shader: Lottes, ACES, Unreal and Linear. Together with the presence shader, that is five new shaders and five new fixed pipeline states. The built-in shader list, the pipeline row table and its static_assert, the startup test's counts (38 shaders become 43, 23 states become 28) and the startup failure test's preloaded-shader size all have to follow. Mode 3 adds bloom onto the scene rather than through the tone mapper, so the mix and add there also need the same predication. Whether that path has its own skip still needs a look.

For the test, I'll wrap the existing sequence in a loop over mode 3 and mode 0, with a SCOPED_TRACE naming which path is running. I'll set the tone mapping mode and clear myItems at the top of each iteration so each one starts from a bloom-off frame with the cube placed. The expectations stay the same on both paths: dark probe without bloom, nothing on the empty frame, a glow between 20 and 700, nothing with bloom off, the remembered half-glow once, then dark. Running mode 0 second also checks that the previous iteration's two trailing empty bloom frames leave no memory behind.

Finally, PassOrderFollowsTheSwitches should expect BloomPresencePSO as the first state in the Bloom region, before the two blurs and BloomPSO. Its comment should say that the bright parts are checked for any colour together with the last frame's blur.